Unassigned code points get the wrong bidirectional class when they fall outside the few blocks hard-coded in the expected-data builder. For example, 0x0750, 0x07C0 and 0x10840 come out as L, but the Unicode database gives them AL or R. Expected values for every code point should follow the database's own published defaults, so the bidi tests check real behaviour and not a hand-kept list.

Today ApplyBidiDefaults keeps a small map from block name to class: Hebrew and Cypriot Syllabary map to R, and Arabic, Syriac, Thaana and the two Arabic presentation-form blocks map to AL. It also forces 0xFB1D–0xFB4F to R. It skips assigned code points and noncharacters, and any code point whose BlockOf returns nullptr. So an unassigned point in a range the map does not name, or outside any known block, stays L. DerivedBidiClass.txt disagrees for points such as 0x0750, 0x07C0 and 0x10840. Adding more block names would only chase the database by hand. The file already states every code point's class, defaults included, and gives L wherever it lists nothing. So I'll read it with the same ReadEnumerated helper and kBidi mapping the other enumerated properties use, and drop the map and the special cases.

The unit test must change too. Its expectations for 0x0750, 0x07C0 and 0x10840 move from L to AL, R and R, under a comment tying them to DerivedBidiClass.txt. It should still check that the Latin ligature gap 0xFB07, 0x0378, the noncharacter 0xFDD0 and 0x30000 stay L, along with the existing Hebrew, Arabic and Thaana defaults. The data directory also needs DerivedBidiClass.txt present next to the other inputs, which I still need to confirm.